The loopback test server stalls when many clients connect at the same moment. Connections past a small number wait about a second before being accepted, which no real web server does. That skews timing in tests that open connections in bursts. Simultaneous connections should all be queued at once.

LoopbackServer wraps an httplib::Server. Serve() starts a thread running listen_after_bind() on a socket that is already bound. The library's listen backlog is five, so any burst larger than that overflows the kernel queue. The extra SYNs are dropped and retransmitted about a second later. Tests that fire many connections at once then see artificial stalls that come from the library's backlog, not from the behaviour under test.

The library doesn't expose the backlog. Its socket-options hook does hand me the listening socket, so in the constructor I set that hook to apply httplib::default_socket_options first, which keeps the library's defaults, and then remember the socket in a new listening_ member. The header starts that member at INVALID_SOCKET. In Serve(), before the thread starts, I call listen on it again with SOMAXCONN. That needs sys/socket.h.

I still need to check two things. First, that the hook runs during bind and that the socket it reports is the listening one and not an accepted one. Second, that Restart() re-binds, so listening_ is refreshed before each Serve().

A test should open more than five connections at once and assert that all are accepted quickly, with no delay near a second.